When a drag enters the stream window, the drop panel comes up, but if the drag ends without a leave event reaching it (for example, it is released or cancelled elsewhere), the panel can stay on screen. It should go away by itself shortly afterwards, once the mouse button is up and nothing hovers over it.

Today DropCatcher shows its panel when a drag enters the window and hides it only on the matching leave or drop events. Nothing notices that a drag has quietly ended. The test already covers the case where a leave event arrives. What is missing is a way for the catcher to check later whether the drag is still in progress. I plan to give DropCatcher a Clock, the same one SharingManager already passes to TransferHUD, and have it recheck over time whether the mouse button is still held and whether anything still hovers. Using the injected clock instead of a real timer keeps the behaviour deterministic under test. The test clock can then be advanced without sleeping. SharingManager's constructor has to hand its clock over, and any other place that builds a DropCatcher probably needs the same change.

The test should pin down the timing behaviour on the test clock. After the drag leaves the panel, the panel must be hidden. When a drag enters the window again, the panel must still be visible once the clock has moved 0.25. After a further 0.05, with the button up and nothing hovering, it must be gone. The test ends by entering the window again and stopping the catcher, so stop() must still work cleanly while a recheck is pending.